Every autosave re-encodes the whole saved game, including a history that can grow to thousands of rows, on the window's thread. A writer that keeps the history's rows already encoded needs the file's other parts on their own. The file written must stay byte-identical.

Today EncodeSavedGame builds the entire file in one string. After the random state and the computers, it calls EncodeHistory on g.s.History and appends the closing "\n}\n". A writer that wants to reuse history rows it encoded earlier gets the whole text back every time. It cannot take only what comes before the history. The history is the part that grows, so re-encoding it on each checkpoint gets costly. That is probably why the autosave is moving to a background writer.

I'll split the function at the point where ",\n \"history\": " ends. EncodeSavedGameHead returns everything up to there, and the closing text becomes a shared constant, kSavedGameTail, in the header. EncodeSavedGame then becomes head plus EncodeHistory plus tail, so its output stays byte-for-byte the same. I prefer this to passing a pre-encoded history string into EncodeSavedGame, because the caller can assemble the three parts however it likes. The head must not carry any history-dependent field. The caller also has to produce rows exactly as EncodeHistory does, which is probably what AppendHistoryRow is for. A test should compare the autosave file on disk with EncodeSavedGame for the same game.